When a run ends with one failing test, the final line only names it, as in "FAIL: ADC/DAC", and says nothing about what went wrong. Operators want that line to go on with a short plain-words explanation in brackets, so they know what to look at without opening the report.

The fault-case tests compare the session's closing output against expected lines. For the case where only the ADC/DAC test fails, kOnlyAdcFailsLine is "FAIL: ADC/DAC\n", which requires the line to end right after the test name. Once the closing line carries a bracketed explanation of the failure, probably drawn from the session's new inWords note and the plain-words helpers, that expectation no longer holds. I change it to "FAIL: ADC/DAC (" so the test checks that the name is followed by the opening bracket of the explanation. I leave the exact wording out, so the phrasing can be adjusted without breaking every fault case.

kAllThreeFailLine stays as it is. "FAIL: ADC/DAC, Bus, TTCrx" has no trailing newline, so it matches whether or not anything follows the names. I still need to check how the closing line is built when several tests fail, and whether the same match rule applies to the other cases in the table that use kOnlyAdcFails. What the test should pin down is that a single failure is always followed by an explanation and never ends at the bare name.